The element-stiffness store is backed by huge pages only when ReservaRigidezElementos reserves it. If the vector grows any other way, such as on a later reallocation, its storage loses that advice. Element storage should sit in huge pages however it comes to be allocated, without each call site remembering to ask for them.

Today Elementos() returns a plain std::vector<Elemento>. ReservaRigidezElementos checks whether reserve will reallocate, and only then calls AconselhaPaginasGrandes on the new buffer. Any growth outside that path, such as a push_back past capacity or a later reserve elsewhere, gets ordinary pages. The fix is to give the vector an allocator that draws from the huge-page heap, AlocadorPaginasGrandes<Elemento>. Then every allocation it makes is covered, and the "nova" check and the madvise call in ReservaRigidezElementos can go. The static's type and Elementos()'s return type both change.

Callers that name the vector's type, such as references held as std::vector<Elemento>&, need a look, since they would no longer bind. DeterminaT and CalculaRigidez now call PreparaMonteGrande up front, so the heap is probably ready before the first reserve. A test should check that reserving for nbars keeps capacity at least nbars+1 and that the elements survive regrowth.